The command line cannot slice live streams given as rtmp:// URLs. They are probably refused at the door, along with other stream schemes. mms:// is only ever tried over http. Users pasting a stream link get a refusal that says nothing about the stream itself.

rtmp://, rtsp:// and mms:// links should open through FFmpeg's own protocols, and rtp:// should still be refused. A live stream has no length, so it cannot be sliced. In that case the CLI should exit with status 1 and say the input is not seekable, not that it cannot play it, so users learn the real reason.

Today the input guard knows mms:// only as MMS over http; the trickling-server test even relies on that. rtmp and rtsp probably never reach FFmpeg. The guard work is being done alongside this: schemes map to FFmpeg's protocol names, with mms trying mmsh and then falling back to mmst, and each input carries the underlying protocols it needs (rtp for rtsp, rtmp for rtmp). What stays for me here is a CLI-level test proving an rtmp stream actually opens end to end and ends with the not-seekable message from document_messages.h.

An rtmp endpoint can't come from our loopback HTTP helper. The simplest real server is FFmpeg itself: read clip_mpeg1.mpg with -re, drop audio, encode flv, and listen with -listen 1 on a loopback URL. To get a port I bind a socket to INADDR_LOOPBACK with port 0, read it back with getsockname, close it and hand the number to ffmpeg. That leaves a small window where something else could take the port, but it is acceptable on a test machine. It also means the test needs the ffmpeg binary on PATH, and it needs netinet/in.h, sys/socket.h and unistd.h.

The server only accepts after it has read the clip's head, so early connections are refused. Those show up as the CLI printing the OpenFailure::CannotPlay message. I retry while the error equals exactly that line, up to 50 attempts with a 200 ms pause, and give each RunCli a 30000 ms bound so a hang becomes status -1 rather than a stuck suite. Any other outcome stops the loop. Then I kill the server and wait for it, so no process outlives the test.

The test should pin down status 1 and stderr being precisely "trevanto-cli: " plus message::kNotSeekable and a newline. That proves the URL passed the guard, the connection was made, and the refusal came from the missing length rather than from the scheme or the connection.